After a program update is installed on the DDU, nothing in the running program helps decide whether the new version actually works. If the previous program has to be put back, the operator is not told and nothing is recorded. Two things are wanted. The running display should regularly confirm that it is alive and really drawing, so a new version can be judged during its first run. And after a rollback, the operator should see one message over the home screen giving the reason, with the rollback also written to the update log. Without this, a failed update goes unnoticed.

Today the MainWindow constructor sets up the MVB link, clears leftovers of interrupted saves, builds the UI, goes to home and connects the keypad. guiupdate_fun takes a snapshot of the signal store on every tick, and paintEvent draws the frame. None of this knows about a program that is on trial after an update, and nothing reads whatever the service guard leaves behind after it restores the old program.

The guard needs evidence from inside the program, and I want two kinds. A tick from guiupdate_fun shows the event loop and timer are running. A framePainted call from paintEvent shows the screen is actually being drawn. A program can keep ticking while never painting, so both signals are needed. I time them with a QElapsedTimer started in the constructor rather than the wall clock, because the date/time screen can change the clock. The platform::ServiceHealth object is built from TrialFiles on dataRoot() before setupUi. That way it already exists when the first paint or tick arrives, and health can be dereferenced there without a check. The header needs the uptime and health members, and probably the QDateTime and QTimer includes.

For the rollback, I call takeRollbackNote once in the constructor. Taking the note consumes it, so the message appears once and not on every start. I copy the note by value into the lambda. I append a "rollback" line to the update log with the current time, the from and to versions and the reason. If the write fails, I only log a qWarning, because the operator should still see the message. The message goes through QTimer::singleShot(0) so it shows over home in the first turn of the event loop. Showing it earlier, during construction, would likely be covered or lost. The text goes through trScreen with rollbackReasonText so it is translated.

Tests should pin down three things: a note present at start produces exactly one log line with the right fields, the note is gone on the next start, and the message text names the reason. If no note is present, nothing is logged or shown.